When a money column is multiplied by a parenthesized group that holds only plain numbers, the group is still computed in floating point. So `m * (5.03 - 4.31)` sees 0.7200000000000006 instead of 0.72. A comparison like `where m * ((-4.31) - (-5.03)) = 0.072` then fails to match, and the selected value can come out wrong too. Numbers inside a group that feeds money arithmetic should be reckoned in exact decimal, the same as money operands elsewhere. Otherwise simple currency calculations with literal factors give wrong results.

Today the rewriter's Walk handles one level of tokens. It gathers chains of operands and emits a money chain rewrite when the chain's type is Money. Then it calls VisitOperand on each operand, and for a Group that simply walks the inside with no context. Inside `(5.03 - 4.31)` the chain is made only of number literals, so its type is ColumnType::Other. Nothing rewrites it, and the database evaluates it as a double. The outer money multiplication then works on 0.7200000000000006, and the exact comparison to 0.072 fails.

The cause is that the group loses the knowledge that it is an operand of money arithmetic. I plan to pass that down. VisitOperand gets a flag that is set when the enclosing chain is Money and has more than one operand. It hands the flag to Walk for a Group. Walk, when told it is inside such a group, promotes a chain to Money if the chain spans the whole group from `from` to `to` and every operand is either a nested Group or a plain Other atom of type Other. EmitMoneyChain then treats it like any money chain. Because the promoted chain is Money with several operands, its own nested groups inherit the flag. That is how `((-4.31) - (-5.03))` works through several levels.

I considered treating every numeric literal chain as decimal wherever it appears. That would change plain numeric queries that have nothing to do with money, so I keep it local to groups that really are operands of a multi-operand money chain. I also require that the chain covers the whole group. A group like `(a = b)` or a group with a comparison split into several pieces should not be turned into money arithmetic. Calls and columns of other types also block the promotion, so a group that contains a date or text column is left alone. A single operand money "chain" does not pass the flag, because a lone group is not taking part in arithmetic.

The test file needs a small tidy-up too. RunCases takes the fixture only to ignore it with a `(void)` cast. I drop that parameter and update every caller. The try block in ChainsOfAnyLength is misindented, so I fix that. I also reword the comment on the nested test to say it nests groups ten levels deep, with SQLite's parser stack bounding the depth.

The new cases go in HalfWayRoundingAndOverflow. One is a where clause `m * ((-4.31) - (-5.03)) = 0.072` that must return id 1, which pins both the nested groups and negative literals in parentheses. The other is a select `m * (5.03 - 4.31)` for id 1 that must give 0.072 as a Currency value, which pins the projected value and its kind. I should keep the comment saying why the values are chosen: 5.03 - 4.31 is inexact in binary floating point.

Edge cases to keep in mind: a unary minus inside a group probably parses as its own group or atom, and the test covers it. The overflow checks that follow in the same test still have to raise as before. The existing nested `(m + ...)` test now passes the flag into groups that contain a money column; those chains are already Money, so they should be unaffected.